The [web] section of the site config accepts only `listen`. The web server should also be configurable with a list of extra host names it answers for, and an empty name in that list should be reported as a config error rather than silently accepted.

Right now read_site_config builds a WebConfig from `listen` alone, and WebConfig carries just that one string. So there is nowhere to put host names, and `t.refuse_unknown()` would reject a `hosts` key. I'll add a `hosts` vector to WebConfig and include it in operator==. Otherwise two configs that differ only in hosts would compare equal, and any code that uses equality to spot changes would miss an edit. The listen branch then constructs WebConfig with an empty hosts list explicitly.

For parsing I'll use `t.names("hosts", 64)`. An empty string anywhere in the list gets an error on the `hosts` line. Hosts are attached only if `config.web` already exists, so when `listen` is missing or invalid, hosts are dropped without a second complaint unless one of them is empty. Tests should cover a valid list reaching WebConfig, an empty entry producing the error, and inequality when only hosts differ. How HttpServer uses the list is still to check.